An operation's outcome is a bare integer, and the codes do not agree with each other. A file that cannot be read or written is reported as 254. The instrument link reports a downloaded sample that could not be saved as 6. The comment on the status field says file failures give 1. zkcli's instrument commands exit with this value, so the same kind of failure gives different exit codes depending on where it happened. I want one typed set of outcomes whose values match the link's status codes, so that exit codes are consistent and scripts can rely on them.

Today TCommandResult::Status is an int. Its comment promises 0 for success, the instrument codes 1 to 6, 255 when nothing ran, and 1 for a failed file read or write. Next to it, though, CommandFailed is defined as 254. So the comment and the constant disagree. Neither agrees with the link, whose code 6 already means "a downloaded sample could not be saved", which is a file write failure. The workstation assigns TComStatus values straight into the int, and tests compare the int against ComStatus constants. Nothing stops a caller from putting any number there. Report returns the field as the process exit code.

I will make the status a scoped enum, TCommandStatus, backed by std::uint8_t. Its members Ok and PortNotAvailable through Unexpected carry the link's values. CommandFailed is 6 and CommandNotRun is 255, the values of the link's WriteFailed and Cancelled. Because every value lines up, turning a link status into an outcome is just a cast. I will wrap that cast in one small CommandStatus function and guard it with static_asserts on each pair but Ok. If TComStatus ever shifts, the build breaks instead of the exit codes silently changing. I considered the simpler route of keeping the int and setting CommandFailed to 6. That leaves the type open and lets ComStatus and outcome values mix unnoticed. The enum forces that mixing through the one conversion. To keep call sites readable, CommandFailed and CommandNotRun stay available as namespace-level constants of the new type.

Other code has to follow. StatusResult, TransferResult and the busy branch in ClearMemory go through CommandStatus. Report casts to int when it returns the exit code. Tests compare against TCommandStatus members, and the refusal case table's Status field takes the new type. I should still check whether any TComStatus value lies outside the set listed, since a cast would otherwise yield an unnamed enumerator. A test should pin down that a file write failure now exits with 6, the same code as an unsaved download.